The standalone pavonis program cannot tell which version it is, and users have no quick way to report or check which build they are running. The program should accept `--version`, print the program name and its version, and list the option in its help text.

Today parseOptions knows a handful of flags. --help sets a bool and continues, and anything else must be one of the value options or it is an error. So --version gets rejected as unknown. The version number itself is scattered: the plug-in and the standalone host each hard-code a vendor version of 1001. I am moving those to a shared PavonisVersion header that supplies kPavonisVersionNumber and a kPavonisVersion string, so every binary reports the same thing.

I will handle --version the way --help is handled: a boolean on Options, set in the loop, and a versionText() beside usageText() that returns "pavonis " plus the version and a newline. The caller decides what to print, which keeps parsing free of side effects. The Options struct needs the new field, and whoever acts on options.help probably needs the matching branch, so that needs a look. The usage text gets a line for the flag. A test should check that parseOptions sets version for "--version" and that versionText begins with "pavonis " and ends with a newline.